Several source files in the measurement code, including the sweep analysis and measurement runner, the WAV reader and writer, the response and distortion code, the sweep generator and the WAV-file audio back end, do not match the project's formatter output. Some statements are wrapped well short of the line limit, and others run past it. Every formatter run or formatting check in CI therefore produces unrelated churn. Please reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly as it is: no logic, messages or numbers may change.

In this file, several statements are laid out in ways the formatter would not choose. SweepRecordFrames breaks right after the plus sign, while the formatter prefers to keep that sum on one line and wrap inside the lround call. NoiseRecordFrames is a single line that is too long. The noise-floor computation in AnalyseSweeps splits the max call over two lines. The span construction over sweeps[s].Samples wraps before its first argument. The ComputeResponse call is packed onto continuation lines aligned under its opening parenthesis. In RunMeasurement, the timeout lambda, the ternary that builds the PlayRecord error message and the silence.Samples.assign call are all wrapped in hand-chosen places. These are layout differences only.

The reason is that this code was wrapped by hand, or under different formatter settings, and the files have since drifted from what the formatter now produces. Until the files match, any edit that runs the formatter also rewraps unrelated lines. Reviews get noisy, and a formatting check would fail on code nobody changed. Other files show the same drift. WavFileIo::PlayRecord builds its short-recording error across hand-aligned lines. ComputeResponse's signature and its left and rightWanted computations are wrapped differently. ParseWav, EncodeWav (including the nested bits ternary, which the formatter aligns one branch per line), CheckSweepSettings, SweepBandLimit and the SweepDeconvolver regularisation term need the same treatment.

I will run the formatter itself over these files rather than rewrap by hand. Hand edits are exactly what produce this kind of drift, and another hand pass would be unlikely to agree with the tool on every line. The formatter output becomes the reference, so the next run is a no-op. I could have changed the formatter settings to accept the existing layout. However, the existing files are not consistent with each other: some lines already run past the limit while others wrap early. No single setting would leave all of them untouched, so moving the code to the tool is simpler.

The main thing to guard against is a behaviour change that slips in with the reflow. Every edit has to be whitespace and line breaks only. Every token must stay the same: the 1000.0 divisors, the 1e-20 floor in the noise level, the 1u << 30 sample-rate clamp, the ternary branches in EncodeWav, and the strings "The measurement was cancelled." and "Playing and recording failed: ". Operator grouping also needs care. In the timeout lambda, frames is multiplied by 1000 before the division by format.SampleRate, and a rewrap must not suggest a different grouping. The formatter never inserts or removes parentheses, so the meaning cannot change, but I will still read each reflowed expression once. Comments stay as they are. For example, the note about the flat half before the arrival in ComputeResponse is left alone.

Beyond the files listed, other sources in the project probably have the same drift. They still need a look, because a partial reformat would leave the formatting check failing. If the project keeps a formatter configuration file, it stays unchanged, since the point is to conform to it rather than redefine it. Headers that declare ComputeResponse and the other reflowed functions may need the same pass.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged. In particular, the tests covering the WAV round trip, the short-recording error text from WavFileIo, the sweep-range message and the measurement notes should still produce identical strings. The check that matters is that running the formatter over these files afterwards produces no further edits. A CI formatting check would lock that in, and a whitespace-insensitive comparison should show no differences.